The step-window benchmarks run with --benchmark_repetitions report only mean, median and the other default aggregates. On a shared machine whose speed drifts minute to minute, those move by more than a change to the step does. The runs should also report the fastest repetition, so that comparisons stay meaningful.

The shared header defines the StepWindows table that the benchmark registration code uses. Each registration sets ArgNames, Args, a fixed Iterations count covering the window (last − first + 1) and a microsecond unit. Repetitions then give the library's default aggregates, which are mean-like, and the median of a few repetitions still follows the machine's load. The minimum is the figure least disturbed by outside noise, because interference only ever adds time.

Google Benchmark's ComputeStatistics takes a named statistic and a function over the per-repetition values. I can add a "min" aggregate built on std::min_element, which means the header now needs <algorithm> and <vector>. I put it in one inline helper in the header instead of repeating the lambda at each registration site. Both registration paths then call it right after setting Iterations. The vector passed in should be non-empty, since the library probably computes statistics only when there are repetitions. A check should confirm that a repeated run prints a _min row next to _mean and _median.